Today, when one run is still writing a bank transfer file, a second writer (another workstation, say) can open that same file and empty it. The first run's orders are then lost. A second writer should instead be refused with a system error, and the file left as it was. Once the first run closes the file, the next writer should get it as normal.

Right now FCREATE_NOLINK opens with O_TRUNC along with O_NOFOLLOW. The file is emptied the moment it opens, whoever else has it open. So a second writer wipes the records a live run has already written. I'll drop O_TRUNC, retry the open on EINTR, and take a hold before truncating. If the hold fails, I close the descriptor, keep errno, and return the failure. The hold is an OFD write lock (F_OFD_SETLK, l_pid 0) on one byte far beyond any data, at offset 1<<62. Because of that offset, readers never hit the lock. Because it is an OFD lock, it belongs to the handle, so two handles in the same process also exclude each other, and it is released on close or when the process exits. I map EAGAIN/EACCES to EBUSY so callers see a stable code.

FHOLD goes into the header as its own entry. The unit rollback code wants to check whether a writer still holds a file, and it can call the same function. A test should show that a second write to a kept-open file fails with DOS error EBUSY, that the first run's bytes survive, that the first run can still append, and that the file is free again after it is closed.